The first-run test of board status lines is flaky. It expects "board mode: pen with soft keys" strictly before the "calibration: default grid: not calibrated" line, but the driver can print them in either order. The test should accept both lines in any order, so it stops failing by chance.

Right now FirstRun.StatusFollowsTheBoardAndThePidIsTakenBackAtTheEnd calls expectNext twice in a fixed order: first the mode line, then the calibration line. The old comment says the calibration is loaded at the first silence, which also publishes the pid. But the first packet (the mode) waits on that first load. The window may take the two events in one turn or in two, so the order of the two lines depends on timing. The strict sequence is therefore racy.

I want to keep checking that both lines appear, without fixing their order. So I'll put both strings in a std::set and read lines with zorvan.readLine(5s) until the set is empty. Any other line read along the way is simply ignored, so the loop is more lenient than expectNext. If a read times out, the test asserts with the first line still missing. The pid check against the settings file stays after the loop. The set needs the <set> header, which may need an include here.